Catalog import decides whether a menu entry is already present, and whether a stored item is a vanished menu entry, with its own rules for menu ids. The scan that lists the entries uses separate rules, and the two can drift. For Start Menu shortcuts the scan keeps the path's case, so the ids are only comparable after extra lowercasing. Both sides should use one shared notion of a menu entry's id.

Today scanStartMenu walks each root with a QDirIterator and skips duplicates by the lowercased relative path. It still stores the id with the path's original case. The catalog code has its own entryId, which repeats the desktop-file id rule and the shortcut rule. It also has idOf, which lowercases shortcut ids before comparing. That is two copies of one definition, held together only by care. I'll declare menuId in the application-menu header, next to the scans, and have it return the id the scans give. That is the desktop-file id for entries, and the lowercased path below the root for shortcuts. The catalog then calls menuId and compares application.id directly, so entryId and idOf go away.

The scan should go through desktopentry::forEachMenuFile with a lowercase id function, so shadowing across roots stays case-insensitive. The Application comment on id needs updating. Because the id is now lowercase, the top folder has to come from the file's real relative path. Otherwise it would be spelt in lower case.

Tests should pin down several things. A shortcut already in the catalog under a different case is not imported again. The folder keeps its spelling. An earlier root shadows a later one whatever the case. Shortcut roots match without regard to case. Anything that is neither an entry nor a .lnk file yields an empty id.